The overlay tests have grown into many small cases that each reopen the options box or the credits to check one thing. They repeat setup, keep thin helpers that are used once, and some pin details that are not behaviour, such as the log of window-open calls. I want fewer, denser tests that still check what a player sees. The sound row, the arcade and full-screen rows, the back key, the pause menu, the credits and the badge notice should all stay covered. The full-screen check should assert the window that results, including the way back to a 640x480 window.

Today the overlay fixture has several single-purpose cases. One cycles the sound modes. Another holds the action key. A third stores an out-of-range mode. Separate cases check that the back key closes and saves, and that Quit by keys ends the game. A credits fixture counts tiles by rect width and checks that the sign is opaque. The font check goes through Texts(), which collects glyph records into a vector of strings that Shows() then searches. MouseDown and MouseUp are one-line wrappers around p_MouseEvent. Most of these cases start with OpenOptions(), which costs forty updates, and then assert one value.

I plan to fold the sound-row cases into one. It stores 7 in m_settings[5] before opening, so I can check straight away that the mode reads back as 0 and that "Sound:Off" is drawn. It then cycles the four presses, keeping the same expected modes and stop counts. It ends by holding key 13 for ten updates, which should change the mode only once. This covers the out-of-range case without a second run of OpenOptions(). The back-key check moves to the end of the arcade and full-screen case, because the box is already open there.

For the full-screen row, asserting on glfw.opens ties the test to how many open calls happen and in what order. It is better to assert the state afterwards as one vector of width, height and mode. That means 1280, 1024 and FULLSCREEN after the first press. Then, after Resize(800, 600), a second press should give 640, 480 and WINDOW. This takes over the round trip that the F11 case in the frame-cycle tests covered. I still need to check that the glfw fake exposes its current width, height and mode, and that 1280 by 1024 is its desktop size in this fixture. The old F11 test expected 1920 by 1080, so the fixtures may set the desktop differently. I also need to check that Resize is reachable from OverlayTest.

Shows() can become self-contained. It gathers each glyph in the font slot as a float vector of y, x and character, and sorts them plainly. Because whole vectors compare, ties in position order by character, which is deterministic. It joins runs into one string with '|' separators, starting a new text on a new line or on a gap over 40, as before. It then searches for the text wrapped in separators, so only whole texts match. The one catch is a label that contains '|', and none of the labels I check does. Texts() and the mouse wrappers go away, and the credits-click test calls p_MouseEvent directly with named x and y.

Some checks I am dropping on purpose, and I should not pretend otherwise. These are the Quit-by-keys case, the 13×10 tile count and sign opacity, and the p_BadgeName(0) name. Only the "no such badge" empty string for index 5 remains. The credits fade and the rule that the last line never shows merge into one case that runs 31 updates. The pause fixture's chained assignments are only cosmetic.

The tests should pin these behaviours. An out-of-range sound mode shows and is kept as off. Each press advances the mode once, held or not, and the tune stops where it must be silent. Full screen and windowed produce the right size and mode. The back key closes the box and saves once. The click that opens the credits does not close them.